In kiosk mode the main window gets a black palette so the border around the console is black. The console's own windows inherit that black, so a graph window's caption, drawn on its window colour, comes out black. Only the border should be black. Windows inside must keep the program's normal colours.

In the kiosk branch of the HlavniOkno constructor I copy the palette, set QPalette::Window to black, apply it with setPalette and turn on autoFillBackground. Qt propagates a widget's palette to its children unless they set their own, so console_ and every window beneath it inherit the black Window colour. A graph window draws its caption on its window colour, so that caption probably turns black. The border itself is fine.

I considered painting the border some other way, such as a stylesheet or an overridden paintEvent on the main window. The simplest fix keeps the black palette on the main window and resets console_ to QApplication::palette(). That stops the inheritance at the console, and its children get the application colours again. This needs the QApplication include. The non-kiosk path stays as it is. The test should check both sides: the kiosk window's Window colour is still black, and a graph window, Grafy().Okno(1), has the application palette's Window colour.